The saturation pass in the compressor bank's per-block processing is slower than it needs to be. It runs for every block on every lane stream, and today each vector apparently pays for the Shape setting even when Shape is off, and the pieces are processed one after another. It should get faster without changing the output.

Right now the loop walks the interleaved stream in steps of kPieces * N. For each piece p it loads a vector from frames, calls saturate<N> with drive[p], lanes.shape and scale[p], and stores the result into the aligned saturated buffer. Because lanes.shape is a runtime value passed straight through, the Shape term inside saturate is probably evaluated or branched on for every vector, even in the common case where it is zero. The inner loop over p also probably runs as separate dependent iterations, so the long arithmetic chain of one piece does not overlap with the next.

I'll wrap the loop in an always-inlined lambda that takes shape as a parameter. I call it with lanes.shape when that is greater than zero, and otherwise with a literal 0.0f, so the compiler can fold the Shape term away in that copy. This keeps one body instead of two hand-written loops. I also add a GCC unroll pragma of 3, matching kPieces, so the pieces' chains can interleave. A negative shape is clamped to 0 in this path, and that needs a check against saturate's intent. A test should confirm that the saturated output is bit-for-bit the same as before, both for shape at zero and for positive shape.